The device thread that emulates waveOut over PulseAudio asks the sink to wake it once a position has been played, which is usually the end of the oldest queued header. The sink tracks only that one position. So each time a header finishes, the thread has to name the next header's end, and doing that from its own thread moves the loop's timer and wakes the loop thread every time. When the caller already knows the position it will want next, the sink should watch for that position on its own once the first is played. The scripted clock tests need to be able to express and check this.

Today `ServerClock::Want(frames)` stores a single `wanted_`. `Reading` clears the asking flag, records the server's position and returns `WantedPlayed()`. Once that position is reached, the clock has nothing left to watch for until the device thread calls `WakeWhenPlayed` again. In the sink, that call takes the loop lock and, when the wanted count changes, calls `Arm()` from the device thread, which wakes the loop's thread. This happens once per header even though the waveOut side often already knows the following header's end, because the next queued header has been taken in full by the chain.

I will let the caller pass a second position, `then`, along with the first, with 0 meaning none is known. The clock keeps it beside `wanted_`. When a reading shows the wanted frames played, it promotes `then` to `wanted_` if it is larger, and clears it either way. The promotion happens on the loop's thread, inside the reading it is already handling, so nothing crosses threads. If the caller then asks for exactly that next position, `Want` reports no change and the timer is not moved.

A general queue of future positions would also work. The caller, however, only ever knows three: the front header's end and the second header's end, plus the held-back flush point, and it sorts these and takes the two earliest. A single follow-up value is enough and keeps the clock simple. There are some edge cases. A `then` of 0 or one not beyond `wanted_` must not move `wanted_` backwards, so the guard is strictly greater. A fresh `Want` must overwrite any stale `then`. A reading that does not yet reach the wanted frames must leave the follow-up in place.

The virtual `AudioSink::WakeWhenPlayed` gains the extra parameter, and every override and caller needs it. `Want` keeps a default of 0 so existing calls stay valid. The ring sizing and the wake threshold in the sink change alongside this, but that is separate tuning.

In the scripted test, the `N` event needs a way to carry the follow-up, and `U` already parses an optional number after a slash. I will pull that into a small helper shared by both: it returns the number after the slash, or a given default (0 for `N`, the written frames for `U`). The leading number still comes from `stoull` on the text after the event letter, which stops at the slash. The test should pin down the key behaviour. After `N40/400`, the position 40 is asked for when due and confirmed. Then, with no further `N`, no question is due at 403 and one is due at 404. That shows the second position is watched for without being named again.